Every fuzz target in the tree carries its own copy of the same boilerplate. Each has a local `require` helper that aborts on a broken invariant, and each has the `LLVMFuzzerTestOneInput` wrapper guarded by `TARVELLO_FUZZ_REPLAY`. The EDL-based targets also repeat the code that splits off an optional frame-rate first line. These copies can drift apart. I want them consolidated into one shared place, with each target behaving as it does today.

At present this check target defines a one-argument `require` that calls `std::abort()`. It builds a `QByteArrayView` from the raw bytes, with `frameRate` defaulting to "25". If a newline appears at index 16 or earlier, the bytes before it become the frame rate via `fromLatin1`, and the rest becomes the input. It then ends with an `extern "C"` entry point inside `#ifndef TARVELLO_FUZZ_REPLAY`. The conversion target has the same split logic and the same one-argument `require`. The export, audiotags and response targets use a two-argument `require` that prints a message first, and matcher has the same wrapper too.

I'll add a shared header that provides `require`, a frame-rate splitter and an entry-point macro. A macro fits better than a function here because the C symbol has to be emitted per target, still behind the replay guard. Because the `require` overloads differ in arity, the shared version has to accept both the plain and the messaged forms, and it should probably keep printing the message. The splitter must keep the same bounds: newline at index 0 to 16 inclusive, Latin-1 decoding, and default "25". It returns a frame-rate/input pair that I'll unpack with a structured binding. The audiotags target loses its `<cstdint>` include, so the header must supply it. The replay build still needs a check that it links each `TestOneInput`. A test should pin the splitter boundary at indices 16 and 17, along with the no-newline case.